Panels today take their typeface from one global font, so every dialog message, scene list, suggestion menu and preferences text depends on hidden shared state. Each panel should instead be handed the typeface it draws with when it is built, alongside the window it already receives. Fonts then have a clear owner, can be varied, and panels become easier to build and test on their own.

Group already takes the window whose events it maps, kept as a non-owned pointer that must outlive the panel. Its text drawing, though, reaches for the global appFont: setDialogMessage sets it on the line when it exists, and subclasses such as SceneList, SuggestionMenu and PreferencesPanel check and use it directly. I'll make Group take a const Faces& next to the window and hold it as a reference member, with the same lifetime promise the comment now states for both. A reference fits because the typeface cannot be absent, while a missing font inside it still is: every caller keeps its null check, now against faces.regular(). Because setDialogMessage now reads a member, it stops being static and becomes a const member function.

Every subclass constructor has to gain and forward the parameter, and so do the widgets that draw text, such as Page's scroll bar and the preference buttons, whose bind now takes faces. In PreferencesPanel I move bind ahead of layout, probably because layout sets the label text and needs the face already bound. A test should build a panel with a Faces lacking a regular font and confirm nothing draws text, then with a font and check that messages use it.